When there is no news descriptor (it is negative), AcceptWait::wait still hands poll() a third entry. The call should cover only the entries that can matter, so the no-news case does not depend on how poll() treats a negative slot. Long lines also need reflowing.

Today wait builds three pollfd entries: the listener (or -1 when listening is off), the pipe's read end, and news. It always passes 3 to poll(). The comment relies on poll() skipping negative descriptors, and the same trick is used for the listener. When news is negative, the third entry does nothing, but it still goes to poll(). I'd rather pass 2 when news is below zero and 3 otherwise. That is easy here only because news is the last entry.

The listener could be handled the same way, but it sits at index 0, and the code reads waits[1].revents to decide whether to drain the pipe. Dropping that slot would shift the indices, so I keep it as -1. The timeout, the EINTR handling and the drain check stay the same. A test should cover a wait with news set to -1 and one with a valid descriptor. It should check that a pipe wake-up still ends the wait and is drained in both cases, and that readable news ends the wait when it is present. While I'm here I reflow the initializer to fit the formatter's line width, as in the settings test.